Publishing on a topic suffix that contains "+" or "#" is currently refused by our own pre-check, before any connection is made. This duplicates the refusal the MQTT library already makes. For the publishers, that refusal should be left to the library, and the header comments should describe it correctly. The request/reply path must still reject wildcards up front, because a reply topic built from such a suffix could not be answered.

Today `routerTopic` refuses three kinds of suffix: a null one, one holding "+" or "#", and one whose topic would not fit in 255 characters. It writes an error to standard error and empties the output. `qv_pub` and `qavo_local_pub` therefore never reach the library with a wildcard. For publishing, that check is redundant: mosquitto itself refuses the topic. Through `pub_msg`, the library prints "Error: Invalid input. Does your topic contain '+' or '#'?" and the client disconnects. Through a caller's own client, it refuses silently.

`web_getData` is different, since it needs a reply topic it can subscribe to. I am moving the wildcard test out of `routerTopic` into a separate `holdsWildcard` helper, which keeps the existing message, and only `web_getData` will call it. This is simpler than adding a flag to `routerTopic`. The header comments for `qv_pub` and `qavo_local_pub` need rewording to match the new behaviour.

Tests should check three things. First, that `routerTopic` builds the topic for wildcard suffixes. Second, that `holdsWildcard` stays quiet for "lan/wifi" and for null. Third, that stderr carries the library's message twice for the refused one-shot publishes.